When a registry call fails, the gateway today treats every failure the same way. A registry that cannot be reached at all (connection refused, a name that does not resolve, a call that times out, a connection reset, or a gateway-type HTTP 502, 503 or 504) uses up search attempts just like a registry that answers with an error. Searches are then abandoned during short outages. The wanted behaviour is for each call to report whether the registry was unreachable. The search step should then wait and try again, up to a limit set by `AttesaMassimaRegistro` in VrexWsService.ini. Real answers should keep counting as attempts.

Right now `RicercaAutoveicolo` fills a `TRisultatoVrexWs` with `Successo`, `CodiceErrore` and `szErrore`. Transport problems all come back under `kTransportFailureCode`. The existing test confirms this: an unknown service path, which the simulator answers with HTTP 404, yields that code. So from the result alone, the search step cannot tell a refused connection from a 404. Both look like one failed attempt, and a brief outage exhausts the attempts as quickly as a persistent error would.

I want the distinction carried on the result as a separate boolean, `RegistroIrraggiungibile`, rather than as new error codes. The code and message still go to logs and to the status page, and existing tests pin `kTransportFailureCode` for cases such as the 404. Splitting the code would change what those show. A flag leaves them alone and gives the service thread exactly the yes/no it needs to decide between waiting and counting.

The classification needs care. Unreachable covers:
- failure to connect: refused, or a name that does not resolve;
- a call time-out;
- a reset in the middle of the answer;
- HTTP 502, 503 and 504, which mean something in front of the registry could not reach it.

Counted as answers:
- HTTP 500, 404 and 429;
- a SOAP fault, or an error list such as "123 Targa non presente";
- a body that is not XML;
- a body over `DimensioneMassimaRisposta`;
- an untrusted certificate.

Waiting does not fix any of these. The certificate case is a configuration matter, and a 429 is still an answer from the registry itself.

There is one more subtlety. The result object may be reused, so every call has to set the flag explicitly, both true and false, and never leave it as it was. The test checks this by presetting the flag to the opposite of the expected value before each call.

On the service side, `TMyServiceThread2` reads `AttesaMassimaRegistro`. A non-negative number of seconds sets the longest wait on a `RegistryBackoff`. Anything else that is non-empty is reported to the daily and event log, along with the default from `kDefaultLongestWait`. `PauseFor` is also wrapped in a `BoundedStep`, so that a long wait is not taken for a hang. Integration tests that expect quick endings against dead or silent registries need `AttesaMassimaRegistro=0` or a short value; otherwise they would now sit through the backoff. That affects the allow-list, registry-faults and health-page tests.

The unit test should pin the whole table in one place, so each case is visible next to its verdict. Each row sets the ini (for example `TimeoutChiamata=1` against a 3000 ms delay, or a 64K size limit against an endless 1M body) and a simulator fault rule, and chooses an address:
- the simulator itself;
- a closed port, found by binding port 0 on loopback, reading the port back and closing the socket;
- a `.invalid` host name;
- HTTPS against a restarted simulator that has an HTTPS port and its self-signed certificate.

Every row must end with `Successo` false. The assertion on the flag prints the code and message on mismatch, so a wrong verdict is easy to diagnose. `SCOPED_TRACE` names the row. The header for sockets, `unistd` and `inet` is needed for the closed-port probe.